In a one-line text box with a largest length, typing past the limit one key at a time goes wrong. With a max length of 20 and the text "1.35", holding down "9" should leave "1.35". Instead the first key over the limit is refused, the box goes back to "1.35", and the keys typed after it are taken as new edits, so the box ends with "1.35" and 16 nines. The box should refuse every key typed on after a refusal, at any pace, until the user does something that types no character. onTooLong should still be told only once.

The box's contract refuses an over-long edit whole and puts back the text last set by code. It tells onTooLong once, after the box holds that text again, and it refuses "every key of the same run" with it. In practice the run ends too soon when keys arrive one at a time, each handled along with whatever it sets off before the next. After the revert to "1.35", the next "9" looks like a fresh edit that fits, so it goes in. Keys keep landing until the text is full again. The result is the reported "1.35" plus 16 nines, which is neither the model's value nor what the user meant.

Defining the run by timing, such as keys already queued or keys within some interval, cannot be right, because a held key and a slow typist differ only in pace. I define the run by what the user does instead. Once a key is refused, each later key that types a character is refused too. An action that types no character starts a new edit: Backspace, End, a click, a paste, a selection, or text set by code. That keeps the box showing exactly the value it was given, and onTooLong reports the one text that broke the limit, the 21-character "1.35" with 17 nines. I need to update the header comment so the contract says this instead of "every key of the same run".

Edge cases are mostly the ways out of the refusing state. Backspace should delete and then let typing resume, giving "1.312". A click at the end and the End key should each let "12" append to give "1.3512". Making a selection over "1.35" lets typing replace it with "12". A paste after a refusal counts as a new edit, so a 20-character paste over a full selection goes in whole. setText has to clear the state, or the box would stay stuck after the model changes.

The test types 300 nines, each handled fully before the next. It asserts the length never exceeds 20 after any key. After a flush, it expects "1.35" and a single onTooLong call with the 21-character text. For each way of starting again, it first refuses a burst of eights and waits for the revert, which probably arrives asynchronously. Then it performs the start action, types "12", and checks the exact resulting text. A final case checks the paste.